The FullTableOfEveryIndex test in the transmitter database suite reports a per-lookup cost for TransmitterIdToIndex. That figure comes from wall-clock time, so on a busy machine it includes time the thread spent waiting for a core, and the recorded lookup_ns swings with unrelated load. The reported lookup cost should reflect only the lookups' own work, so the number stays comparable between runs.

Right now the test takes steady_clock readings around SetupTransmitterInfo (t0, t1) and again after the lookup loop (t2). It divides t2 − t1 by kTransmitterCount to get lookup_ns, which goes out through RecordProperty and printf. On a loaded machine that interval also holds scheduler waits, so the figure shows machine load as much as lookup cost. The test harness is gaining a ThreadCpuSeconds helper, built on CLOCK_THREAD_CPUTIME_ID, and two other timing tests are moving to it. I'll use it here too: read it just before the lookup loop and again just after, and compute lookup_ns as the difference times 1e9 divided by kTransmitterCount. That means including tests/harness/test_support.h and dropping t2.

I'm keeping setup_ms on wall clock through t0 and t1. It is only reported, and changing it isn't needed to steady the lookup figure. A short comment should explain why the lookups use thread CPU time. Thread CPU time fits better than process CPU time because the loop runs on the calling thread. This test doesn't assert a bound on lookup_ns, so no threshold needs retuning. The correctness checks stay as they are: the wrong count, the created count of kTransmitterCount / 2, and -1 for the unknown id 0x7FFFFFFF.